The statement and connection tests do not match the project's formatting style. Many lines run past the column limit: wide table definitions, long SQL string literals, long EXPECT_EQ and EXPECT_STREQ calls. Several short if/else pairs also sit on single lines. Running the formatter rewrites these lines, so unrelated edits pick up noisy whitespace changes, and a formatting check would flag the file. The file should come out of the formatter unchanged. Its behaviour must stay exactly the same: every SQL text, expected message and expected count is identical afterwards.

The fixture's SetUp chooses between MakeDictionary and MakeFree with a one-line if and a one-line else. It then creates P_HTRX, EMPLOYEE, EMP_BNK, BANKTRX, EXRATE, COSTCTR and MEDICAL through db::CreateTable with Def(...) initializer lists, and seeds them with INSERT statements passed to Exec. Several of these calls, Exec's own two-parameter signature, and a handful of assertions in the TEST_P and TEST bodies run past the column limit the rest of the codebase keeps. The file was probably written by hand and never run through the formatter. The related CLI tests and the header of run messages have the same drift, so I am bringing those into line as well.

The fix is to let the formatter decide every line break, not to hand-tune a few. Breaking by hand is what caused the drift, and a partial cleanup would leave the file still failing the check. The formatter's choices go like this. If/else bodies move onto their own lines. A Def call that does not fit puts the table name on the first line and aligns the field list under it, except MEDICAL, whose whole Def call moves to a new line after Conn. A long string argument to Exec or SQL().Add starts on a fresh indented line. EXPECT_EQ and EXPECT_STREQ calls that overflow break after the open parenthesis or after the first argument. I am not going to reflow the lines that already fit, such as the BANKTRX and COSTCTR definitions, just to make them look like their neighbours.

The edge case that matters is string literals. The formatter breaks one long literal in the TRXID repair test, which leaves "AND " as a literal on its own line. That is harmless only because adjacent literals are concatenated. The repair text the dictionary engine receives must stay byte-for-byte the same, with its spaces and the double space before END IF intact. I need to check that every split literal still ends or begins with exactly the spaces it had. The same applies to the clearing statements that end in two spaces or a trailing space, and to the two exception messages compared with EXPECT_STREQ. Those messages must not gain or lose a character when they move to a new line.

A few things must not change. The expected counts (3, 2, 1, and the 0 from the second repair), the TRXID values 7 and 9, and the index field vector for EMP_BNK all stay as they are. Exec's default params argument keeps its empty-braces default; only its position on the line moves. The Dictionary() branch structure in the TRXID test stays the same apart from the wrapping of its string.

I am also reformatting the other affected files the same way. In the CLI tests, Import, Fails and Sql calls get wrapped. In the run constants header, long constexpr strings wrap after the equals sign and trailing comments are realigned. In the merge test fixture, PutIn initializer lists go one pair per line. None of these touch values either. The constants header is worth a second look, because other code compares against those texts.

For verification, no new test is needed, since the change adds no behaviour. The existing parameterized StatementsTest, both the dictionary and the free-table runs, and ConnectionTest should pass unchanged. The real check is that running the formatter again over these files produces no further edits. If any assertion on an SQL text or error message starts failing, that points straight to a literal whose spacing was damaged by a split.